Looking up a character's standard member (_x, _alpha, blendMode, $version and the rest) costs too much for names that really are standard members. Only a failed search is remembered today, so every time a property name is read or assigned, its text is compared against the member table again. A name should be searched once and then recognised in constant time, whatever its text. The answer must never carry over to a recycled string node that now holds a different name.

At present GetStandardMemberConstant checks Flag_NotStandardMember on the interned node and returns -1 early when it is set. Otherwise it walks all StandardMemberCount names with strcmp, plus CompareNoCase for entries up to LastSwf4Property, and sets the flag only when nothing matches. So ordinary variables are cheap after their first lookup, but hits like _x pay the full scan each time. GMvSprite::SetVariable even probes FindCachedVariable before learning that the name is a property. I will give GASStringNode a byte-sized PropertyTag that stores index plus one, with 0 meaning not known yet. The table walk moves into FindStandardMemberConstant, which sets the tag on a match. The header-inline GetStandardMemberConstant then tests the tag first, then the flag, and only then searches. A static_assert keeps StandardMemberCount + 1 within a UByte. This needs no SWF-version input, because the match depends on the text alone.

The tag must be cleared everywhere a node is created or reused: AddNode, AllocNode's free-list setup and the empty-string node. LookupOwnVariable no longer tests the flag itself. SetVariable resolves the index first and skips the variable cache for properties. The test should check exact and case-insensitive SWF 4 hits like _ALPHA, the exact-only blendMode, and misses like _xx. It should also confirm that a freed node reused for other text answers -1.